When the subcontract document saves while a field is still being typed into, the text in that field is not stored first, so the save can miss what the user just entered. The form should store the field in progress before the document saves. The tooltip setting should also be exposed as a query other code can ask.

Today a field's edited text reaches the record only through OnFieldLeft, which runs when focus leaves the field. If the document saves while the user is still typing, for example from a shortcut, focus never leaves, so the save writes the old value. The document emits committingEdits before saving. I will connect to it in OnInitialUpdate with Qt::UniqueConnection, so repeated initial updates do not connect twice. The handler finds the field for which IsBeingTyped holds and runs OnFieldLeft on it with OtherFocusReason. That reuses the existing checks and refusal path instead of adding a second route for storing values. Only one field can be in progress, so it stops at the first one it finds. OnFieldLeft should also do nothing when QCoreApplication::closingDown() is true, so the store does not run while the application shuts down.

The eventFilter test on showTips moves into a public ShowsToolTips(), which returns true when there is no document. Tests should check that a save mid-typing stores the typed value, that a refused value takes the usual refusal path, and that ShowsToolTips follows the setting.